When the program is installed into a folder the user cannot write to, the RESALLOC1 screens fail at the user's workbook. The input button opens the numbered workbook inside the program folder, so Calc cannot save the user's edits. Workbooks should instead live in a folder that belongs to the user. The input button should open the user's own copy there, starting from the shipped example, and the solve button should read that same copy. Nothing should change when the program folder is writable. The screens test needs to cover the read-only case so that it stays working.

The screens test already covers the numbered workbook in several cases. The input button opens it visibly, the solve button reads it hidden and shows the report, and bad numbers, missing workbooks or a missing spreadsheet application show a red line. All of these cases assume a writable program folder. On the screen side, OpenNumbered used to call FindWorkbook on the shell's folder alone. That meant a visible open pointed Calc at a file the user might never be able to save. The screen code now picks its folders with ChooseWorkbookFolders, using the program folder and UserWorkbookFolder(program name). For a visible open it calls WorkbookForEditing, which copies the example into the user's folder when the program folder refuses writing. For a hidden read it calls FindWorkbook on the same folders. The lower-level workbook test covers the rules for choosing folders. What this test needs to show is that the screens actually go through that path.

UserWorkbookFolder builds its path from the documents location, and on the offscreen platform that location probably follows HOME. So I point HOME at a QTemporaryDir and compute the expected user folder under it. I restore HOME afterwards. I also check that the folder really sits inside the temporary home, so a later change to how the folder is found cannot quietly write into the real home.

Making the folder read-only reuses the readonly_test helpers: ReadOnly on the folder that holds filePath, and PermissionsBind. I first assert CreatingRefused on a probe file. If the run has privileges that ignore permissions, the test then fails at that assertion instead of passing for the wrong reason. I keep the read-only scope inside a block so the folder is writable again before cleanup.

The test stores the example as RESALLOC0.XLS. Clicking the input button must then show no message. The last open must be the copy path in the user's folder, opened visibly, and the copy must exist on disk. Clicking solve must read that same copy and make the results screen visible. The test does not try to simulate Calc saving the file. It only relies on the shared path to show that solving reads what the user would have saved.